Saving or deleting a contact writes the contact list first and the pending-changes queue second. If the app crashes, or the second write fails, between the two, the list on disk can hold an edit that nothing in the queue will send. The next pull from the service then quietly undoes that edit. Whichever write fails or is interrupted, every edit that shows in the files on disk should also be queued, so the edit is never lost. In memory, the edit and its queued change should be kept either way.

Today `ContactStore::persist_contacts` writes the contacts file and then the pending file. Each goes through `write_file`, which does an atomic write with a "tmp" sibling, logs a warning on failure, and returns nothing. The two writes are independent. A failure or crash after the list is written but before the queue is written leaves a changed contact, or a missing one, on disk with no matching `PutOp` or `DeleteOp` in the pending queue. After a restart the next pull compares against the service and reverts the edit. The opposite state is harmless: a queued op whose list entry is stale simply gets sent, and the service then brings the contact back into the list.

So I want the queue written first, and the list skipped entirely when the queue write fails. For that, `write_file` must report success, so I change it to return a bool. `persist_contacts` returns early when the pending write fails. An alternative is to fold both files into one atomic file, but that changes the on-disk format and loading. Reordering and gating gives the same guarantee with much less churn. Skipping the list after a failed queue write costs nothing, because memory stays ahead and a later successful persist writes both. The header comment on `persist_contacts` needs to state the order and the gating.

This changes observable logging. The existing test `AFailedWriteStillAnswersAndWarns` expects two WARN lines from `quellion_lib::contacts` when writes fail. Now only the queue's failure is reported, because the list is never attempted. I'll update that test to expect one warning and check that the warning names `contacts.pending.json`. Any other test that counts warnings on a failed persist probably needs a look too.

For the new test, I simulate each failure by creating a directory at the temporary sibling path, `contacts.pending.tmp` or `contacts.tmp`, so the atomic write cannot create its temp file. I cover both a save and a delete. The setup seeds one contact and persists it cleanly, then reloads the store before blocking the path. After the edit I reload from disk and compute, against the originally synced list, which ids differ without a queued op that would send them. An id counts as covered when it is unchanged, has a `PutOp` with the new contact, or is absent with a `DeleteOp`. That set must be empty on disk in all four cases. Memory must also have no uncovered ids and exactly one pending op. That pins down that the in-memory state is not rolled back when the disk lags.

Edge cases: when the list write fails after the queue succeeds, disk holds the queued op alongside the old entry. That is acceptable, and the helper accepts it. The save path must still return a value when a write fails. I need `<algorithm>` for `std::find` and `std::any_of`, and `Op` must be equality-comparable for the `find` over `pending` to work.